The joystick settings dialog tests switch axis-type pages with a helper that lives only in that test file. It sets the tab control's selection and then sends the dialog the same TCN_SELCHANGE notification a real click would. Other dialogs with tab controls need the same step, and copying it into each test file would let the copies drift apart. The way to choose a tab the way a user's click reports it should be part of the shared Win32 dialog driver, next to the click, pick and type helpers. Test behaviour must stay as it is.

Right now the test file has a local helper in its anonymous namespace, ChoosePage(window, page). It gets the tab control with the hard-coded IDC_PAGES_AXIS_TYPE id, sets the selection with TCM_SETCURSEL, builds an NMHDR carrying TCN_SELCHANGE and sends it to the dialog as WM_NOTIFY. The two tests call it to reach the multiposition page and the analog page. Because the id is fixed inside the helper, it only works for this one tab control in this one dialog.

The shared driver already offers Click, Pick and Type, and each of them mimics the notification a real control would send. Pick is the closest model: it sets the combo selection and then sends CBN_SELCHANGE. So I'm moving the tab helper into the driver as ChooseTab(window, id, page), taking the control id as a parameter just as Pick does. I'll declare it in the driver header with a comment, and the driver source needs commctrl.h for TCM_SETCURSEL and TCN_SELCHANGE. I could have kept a thin local wrapper that forwards the fixed id, but that only adds indirection. Calling ChooseTab with IDC_PAGES_AXIS_TYPE directly keeps the call sites explicit.

The body stays exactly the same, so the order of operations is unchanged. The selection is set first, then the notification is sent. That order matters because the dialog's handler probably reads the current selection when it receives TCN_SELCHANGE. Also unchanged: no TCN_SELCHANGING is sent first. If some dialog relies on that message to veto a switch or to save the old page, it would still need a look, but this dialog evidently works without it.

Once the local helper is gone, the remaining anonymous-namespace code in this test file is the using declaration for ui::TActionId, ListLines and whatever follows it. I'll replace the two ChoosePage calls with ChooseTab and reflow the cancel test's lambda so it no longer sits at a deep indent. The tests themselves should pin down the same things they do now. Choosing the multipos page before deleting and recording notches leads to saved ascending positions. Choosing the analog page and then cancelling leaves JoySettings.Noise and the axis Type unchanged, and polling keeps running.